Effects built on Device have no modulation today: no LFO or other modulator can drive a device's parameters, such as a chorus voice's pitch modulation. Every device should own modulation support that can aim at its program's parameters. Its teardown must not leave modulator entries pointing at parameters that are already gone.

Right now the Device constructor only sets the smoothing coefficient. The destructor calls p_release_all() and then drains the smoother list. Nothing owns a ModulationManager, so there is nothing for a modulator to attach to. I'll create the manager in the constructor, handing it the device and m_trigger_manager so LFOs can retrigger on notes, and point it at m_program's collection straight away. The assignable slots depend on the program having been built and initialized, so they belong in initialize() and are wired into the manager there rather than here.

Teardown order is the delicate part. Modulator entries target program parameters, and modulator parameters may sit in program slots. So p_release_all() should clear the manager and detach its slots and collection before the parameters unregister. Only then do I reset m_modulation, and that happens before the smoother loop. Tests should cover a fresh host-list layout, an audio cycle that allocates nothing with LFOs on targets, and modulation edits running alongside the audio thread.